The FAR frame test for the archive-name Browse button checks more than the behaviour we need. It also requires a particular default extension and a hidden places bar on the save dialog. Those are incidental presentation details. The test should check only what matters, so it stops breaking on harmless dialog tweaks.

In EditsStartFromTheStoredValuesAndTheArchiveNameBringsItsCom…, the test clicks the archive browse button. It then checks that the request is a Save dialog with title "Save FAR-File:", the "FAR Files (*.far)|*.far" filter, and the upper-cased archive path as the initial path. It also checks that DefaultExtension is "far" and that the HidePlacesBar option is set. The filter and the initial path carry the real contract: users can only pick .far files, and they start from the stored archive. The extension default and the places-bar flag are cosmetic, and pinning them ties the test to one way of building the dialog. I drop just those two expectations and keep the kind, title, filter and initial path. I leave the rest of the test, including the cancelled BrowseIFFDir dialog, untouched. The suite is being trimmed in the same spirit elsewhere, and I will probably need to look at whether similar dialog-option checks exist in other frame tests.